The log grid has three problems today. Typing a ";" or a control character into the call or locator cell is stored as is. That text does not belong in those fields, so the cell should keep its old value and the grid should say why.

An empty date-time cell, when edited, offers today's date from the system clock. It ignores the program's corrected UTC.

When the database refuses an edit, the error box opens while the cell editor is still handing over its text. The view may then close that editor under the box.

CursorModel::setData works out the value from the QVariant and posts it through the cursor. When that throws a KovraError, it cancels the edit and emits postFailed straight away. Because the emit happens inside the editor's commit, any box connected to postFailed runs inside the editor's own call, and the view may close that editor under it. DataGrid::currentChanged emits the same signal from its catch in the same synchronous way.

I want one helper, reportPostFailure, that queues the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, so the box opens once the event loop is back. setData and the grid both go through it.

For field text, I'm adding a per-column predicate `accepts` and a `refusal` message to GridColumnSpec. setData checks them only on the non-empty string path, so numbers and clearing a cell are unaffected. A refused value returns false before anything is posted, which leaves the row untouched, and it reports the refusal through the same queued path. The log view sets these for the call and locator columns, using isPlainFieldText. Doing the check in the model rather than in a delegate keeps all grid editing under one rule.

For the date, the model gets an optional UTC-now function. It falls back to currentDateTimeUtc when none is set, and it still truncates to midnight UTC. The log view and the contest window provide their clock with the correction applied.

Tests should check three things. First, typing ";" into the call or locator column leaves the stored value unchanged and shows exactly one error prompt, with the refusal text, after events are processed. Second, the existing refused-number case still produces a single prompt. Third, with a faked clock, an empty date-time cell offers the corrected date.